When I import records, the file dialog always opens in the standard Documents location. On systems where that folder doesn't exist, the dialog starts somewhere unhelpful or odd. It should start in the Documents folder when there is one, and otherwise in my home folder.

RecordImport::run passes QStandardPaths::writableLocation(DocumentsLocation) straight to Dialogs::openFile as the starting folder. writableLocation returns a path even when that directory isn't on disk, for example on a minimal or headless setup or one with unusual XDG configuration. It can also return an empty string. In those cases the dialog starts in a missing place, and what it then shows depends on the platform dialog. I want a starting folder that always exists.

I'll compute the folder first. If QDir(folder).exists() is false, I fall back to QDir::homePath(). An empty path does not fail this check, though, since QDir treats an empty path as the current directory. I won't try to create the Documents directory, because an import shouldn't create folders on the user's disk. The filter string and the later importFile call stay as they are. A test should cover two cases: with Documents present, the dialog gets that path; with it absent, the dialog gets the home path. That likely needs a stubbed Dialogs instance that records the folder it receives.